A sandboxed child can only ever get a fresh private mount namespace, with its own overlay of the /etc upper directory. When a second tool must drop files into the /etc or /run of a sandbox that is already running, it gets a separate overlay instead. An inotify watcher inside the running sandbox then never sees those files. I want to be able to start a child inside the mounts of a running sandbox, given that sandbox's process id. I also want a sandbox to be able to have a test directory bound at /run. Joining the machine's own mounts must be refused.

Today childEnter always does the same steps. It optionally calls setpgid, then unshares CLONE_NEWNS and makes the root recursively private. It then binds the short configs, overlays /etc from etc_upper, sets up /dev, binds the requested paths and applies the extra overlays. makePlan prepares all of this up front: the etc overlay, the overlay list and the short config copies. Two sandboxes built from the same upper directory therefore end up as two overlay mounts. Overlayfs does not deliver writes made through one mount as inotify events on the other, so a watcher in the first sandbox stays blind. /run is not handled at all and still shows the machine's /run.

I will add a join field to Sandbox holding a pid. I will also add a run field that, when set, is bound at /run next to the /dev handling. I will split childEnter into a childMount half, which is the existing unshare-and-mount path plus the /run bind, and a childJoin half. childJoin opens /proc/<pid>/ns/mnt and calls setns with CLONE_NEWNS. setpgid, the environment and childDropUser stay common to both paths. When joining, makePlan skips all overlay and config preparation and only prepares the environment. Remounting anything would defeat the point of sharing.

The main risk is joining too early or joining the wrong namespace. A pid returned by start() may still be the forked copy of us: it has not exec'd and has not unshared yet. Joining it at that moment would land in the caller's namespace, where /etc and /run are the machine's. So makePlan first waits in awaitSandboxed. It polls /proc/<pid>/exe and /proc/<pid>/ns/mnt and waits until both differ from our own. It polls every kPollIntervalMs and gives up after kProbeTimeoutSeconds. If the deadline passes, it throws runtime_error. One case deserves care: a read error returns an empty path, which differs from ours, so it would end the loop. The check should be made robust so a vanished pid does not slip through as success.

A parent-side check alone is not enough, because the process could exit and its pid be reused before the child runs. So childJoin also fstats the opened namespace fd and compares its inode and device with /proc/self/ns/mnt. If they match, it fails with EALREADY rather than silently sharing the host's mounts. It uses O_CLOEXEC and closes the fd after setns.

I considered an alternative: reusing the first sandbox's overlay upper and work directories for a second overlay. That is exactly what breaks inotify, and overlayfs also does not support two mounts sharing one work directory. Entering the existing namespace is the only approach that gives real shared visibility.

Tests should cover both features. The /dev test gains a run directory and checks that a file written to /run inside the sandbox appears in that directory outside. A new test starts a sleeping sandbox with etc_upper and run set, then runs a joined shell that writes under /etc/qz and /run. It stops the first process and checks that both files land in the etc upper and run directories. Finally, joining getpid() must throw runtime_error, since our own process runs no sandbox.